When no browser can be opened, signing in to a service fails at once with a "browser unavailable" error, so users without a working default browser cannot connect at all. The sign-in should keep waiting and offer its address so the user can open it by hand, and it should finish normally when they do.

Today a browser that fails to open ends the authorization through finishAuthorization, and its comment still names that case next to an abort. I want the flow to stay alive instead. That means the UI needs two things from OAuth2Client. The first is signInAddress(), which gives the address to show. It returns nothing once there is no authorization or the code exchange has begun, so a stale link never stays on screen. The second is browserOpened(), which passes on m_signIn's own flag. The path that now raises BrowserUnavailable still needs a look, and m_signIn probably needs address() and browserOpened() accessors.

A sign-in that outlives the browser must still be cancellable. Cancelling is now the only way it ends early, which is why the comment keeps just the abort. With Escape and the row's Cancel as the ways to end it, the application no longer has to cancel sign-ins when the popover closes. Tests should cover both redirect kinds, loopback and the app's own scheme. In each, opening the address by hand should complete the sign-in, and afterwards signInAddress() should be empty. A test should also cancel during the wait. It should then check that the loopback port refuses connections, that a late redirect carrying the old state gives NoAuthorization, and that no exchange happens.